Some of the value types behind the DR request window still carry a leading "T" prefix, as if they were forms or components: the filter choices, the request rows and kinds, the parameters, the proposed and accept terms, and the decision report. They should follow the project's plain naming so that data types can be told apart from the Qt window classes.

The window class TfmDRRequest keeps its T prefix, because it really is a form. The plain structs and enums it uses do not need one: TDRRequestFilter, TRequestRow, TRequestKind, TDRParams, TProposedTerms, TAcceptTerms and TDecisionReport. I am dropping the prefix from each of these. That touches the header declarations of FilterChoices, SetFilterChoices and CheckedRows, their definitions, Decide, DRRequestFilterText, and the AcceptRequests/Run helpers. One clash needs care. The function ProposedTerms would collide with the renamed struct ProposedTerms, so I rename the function to ProposeTerms rather than keep an awkward struct name.

I could leave type aliases for the old names, but every use is inside this feature and its tests, so renaming everywhere is cleaner. Behaviour must not change. The filter defaults, the field order {requests, clients, checks, states} and the enum values all stay the same. Other callers of the old names probably still need a grep. The existing window tests only need their type names updated. If they still build and pass after that, the filter text, the list filtering and the accept/refuse counts are unchanged.